Every screen's save and delete routines return their own refusal shape: ExpenseRefusal, BankRefusal, InfoRefusal, Check. Each one names the field to focus by its old form-control name, such as "Text5" or "Combo3", and none of them says how the message should be shown. Each screen's UI therefore has to guess the icon and map control names back to widgets. We want one refusal shape across the expense, bank, information and master screens. It should carry the message, title, a field named for what the user edits, and the icon. Each screen can then show refusals the same way.

In the expense code, DeleteExpense, AddExpenseHead and RenameExpenseHead hand back an ExpenseRefusal, and SaveExpense hands one back inside its ExpenseSaved. They build it as a brace list of message, title and focus. The focus is a legacy control name: "Combo3" for a missing head, "Text4" for details, "Text5" for amount. Head refusals pass an empty QString. changedElsewhere builds the same three-part value with ChangedElsewhereMessage. Nothing in the value says it is an error rather than a note, so the screen decides that on its own.

The bank, cafe-information and master modules have the same problem, each with its own type: BankRefusal, InfoRefusal (which has no title at all), and Check inside Saved. I am moving them all to one shared Refusal. It carries message, title, field and an MsgIcon. Once the expense functions return Refusal, the ExpenseRefusal type can go. Its declaration in the expense header, and any callers that still name ExpenseRefusal, need a look so they pick up Refusal instead. The same goes for the screen that reads the old focus string to find a widget. It must now map "head", "details" and "amount".

I could keep brace-initialising each return with four members. That puts MsgIcon::Error in a dozen places, and one could easily be missed. Instead I am adding a small file-local refuse(message, title, field = {}) in the anonymous namespace. Its comment says the expense screen shows every refusal as an error. changedElsewhere becomes a thin call to it with no field. The bank module's missing() and the masters' fail() follow the same pattern, so the four modules read alike. The default empty field keeps the head-code refusals short. They have no single widget to focus.

The field names change meaning. They should describe the data, not the old form. So "Combo3" becomes "head", "Text4" becomes "details" and "Text5" becomes "amount". That applies to both places noHead is refused in SaveExpense: the pre-check and the locked re-read inside the transaction. Both must say "head", or the screen would focus differently depending on which check caught the missing head. The range refusal on the amount also moves to "amount". The messages and titles themselves stay as they are. That includes "Enter Details Please", the RangeMessage and WholeRangeRefusal texts, and the "already used by" text.

Edge cases: DeleteExpense still returns an empty value when nothing was loaded. A default-constructed Refusal must still read as "not refused", as the bank code's refused() check assumes. I should confirm that the empty Refusal's icon default does not matter when nothing is refused. RenameExpenseHead's changed-elsewhere path goes through changedElsewhere, so it gets the error icon too.

Tests should pin down several things. Each SaveExpense refusal carries the expected field: "head" for no or deleted head, "details" for blank details, and "amount" for blank or out-of-range amount. Every refusal from these functions has MsgIcon::Error. A successful save or add returns a Refusal that is not refused. AddExpenseHead with a code already in use gives the "already used" message with the "Expense Head" title and an empty field.